The LZH table code builds its English text inline: every refusal or short-file error is assembled from string fragments where it is thrown, and the role of a game-table entry comes back as a ready-made string. The code that finds a problem and the sentence that describes it are tangled together, so callers cannot tell one problem from another except by matching text. I want the ROM code to report what went wrong, or what an entry is, as data, with the wording produced in one place. Users must see exactly the same messages as today.

Today the helpers throw text. CheckDataInFile concatenates the ROM name, an EntryName string, the size, the position and the file's end into a FileError. PackChecked, BeyondTheTable and CheckedEntryCount do the same for RefusedError. LzhEntryProblem returns an optional string, and EntryRole returns an optional string of the role, which the test compares against literal texts. The only thing a caller can do with any of these is print it or search it.

On the library side, each of these throw sites becomes a structured problem: a kind such as EntryDataPastEnd, EntryBeyondTable, NotATable or LzhNotDecodedBack, with the ROM name, table, index and whichever numbers it needs (at, size, fileSize, value, count), handed to one ThrowRomProblem. LzhEntryProblem returns an optional EntryProblem enum. The header comments change to match: the thrown types are now described as a RomShortFile, which is a FileError, and a RomRefusal, which is a RefusedError. A decoded size over the limit, an input over MAX_DECODED_SIZE and an image over MAX_ROM_SIZE are still described as plain RefusedError. The entry role follows the same pattern: RoleOfEntry gives an optional EntryRole value, and EntryRoleText renders it as words.

I could keep the strings and add a kind alongside them, but then the text still lives at each throw site and two sources of truth drift apart. Putting the wording beside the list view, where the words module for the LZH list lives, keeps it in one place. Because the new types derive from the old ones, existing EXPECT_THROW checks for FileError and RefusedError go on passing, so the tests that only care about the type need no change.

The tests that read the message do have to change. MessageOf probably reads what() from the caught exception, and once the text is rendered from a problem that may no longer be where the words come from. So this test file, the RLE page test and the ROM files test all need to take the words through a shared helper, WordsOf, kept in support/WordsOf.h, instead of MessageOf. Its exact behaviour is still worth a look, but it has to yield the full sentence in both cases. In the role test, I wrap RoleOfEntry and EntryRoleText in a small lambda that maps no role to nullopt, so the table of expected strings stays as it is.

The edge cases are the ones the tests already hold. Index 0xFFFFFFFF must still print its hex and produce "is beyond the table at 0x400, which has 3 entries; nothing was read or written". A table at 0x1000 must still report "lies at 0x1002, but the file ends at 0x766 (1894 bytes)". A first offset of 1 inside the leading word must still be refused, and an offset of 0x1000 must still end in a file-short error. Every planning refusal must keep naming "tf3.bin" and "nothing was", and the overlap refusals must keep saying "would overwrite" followed by the right target. The position is a 64-bit value so it does not wrap, and the renderer must keep it that way.

What the tests pin down is that the wording stays exactly the same. Every expected string stays unchanged, and only the way the text is obtained differs. If a rendering changes by so much as one character, these assertions will show it.